The programmer simulator answers as fast as the pty allows, so a session against it takes far less time than the same session on a real jig, where the USB serial bridge sets the pace. Nothing shows how long a real jig would need for the same bytes, or how much of a session's time is the host's own overhead. We need the simulator to run, on request, at a real jig's pace: the bridge's baud rate, USB packet and frame timing, and its latency timer. At exit it should also report the session's time next to the time the link alone would need, so slowness can be placed.

Today the simulator's pty server hands bytes between the pty master and the firmware with no delay. Any timing the host side sees is pty and scheduler overhead. That makes it useless for judging whether the host's own waits and reads are efficient. I want the simulator to imitate the FTDI-style bridge on demand, and to report what it measured, so the tests and anyone profiling can compare.

I'm keeping the timing arithmetic in its own model in sim/paced_link.h, separate from the pty plumbing, so it can be tested with made-up time points. Sleeping inside the pumps would only give wall-clock behaviour that can't be checked exactly. The model takes the PC's writes and the chip's replies with timestamps. It reports when each piece is due and hands out what has arrived by a given time. A command reaches the chip one USB frame plus its line time after it is written. Replies go out in 62-byte packets as each fills, and the remainder follows after the latency timer. The timing struct carries the numbers the usage text promises: 921600 baud, the 1 ms frame and the 2 ms latency timer.

There are several edge cases. If the simulated firmware answers a little late by the simulator's clock, the line should still start when the command arrived, not when the firmware got around to it. Otherwise host scheduling noise leaks into the model. A reply that comes long after its command is the firmware's own delay. It should count toward wall time but not toward the link model or the session. The session time is model time plus the gaps from each delivery falling due to the PC's next write. The stats therefore come out as wall time, session time and model time, plus pc_bytes and chip_bytes. A device reset has to purge what is in flight in both directions, so nothing stale is delivered afterwards.

The program needs two options. --pace turns the model on. --stats FILE writes the figures at exit. --stats without --pace is meaningless, so parsing rejects it the way it rejects unknown options, and the program exits with 2 and opens no port. The pty server's constructor gains the pace flag, and its output pump hands PC bytes to the firmware when the model says they arrive. The usage text documents both options.

The host serial layer probably has to change alongside this. With paced delivery, replies trickle in packet by packet. The current 1 ms polling step for partial replies would be exercised much harder. A bounded receive buffer, which holds bytes taken off the kernel queue and serves them first, lets the host wait properly. The serial-port tests for that live elsewhere.

In this test file I add two tests. The end-to-end one runs the simulator with --pace and --stats into a scratch dir and does B, R, N and X. It checks that the bytes are identical to the unpaced ones, and reads the stats back as key/value pairs. pc_bytes must be 4 and chip_bytes must be 3 + 256 + 256. Model time must be positive, with session ≥ model and wall ≥ session. The unit test drives the model directly. It checks that the command is not there one nanosecond early, that a 256-byte reply comes as four 62-byte packets at their line times with the tail held until the latency timer, and that the stats add up exactly, including the firmware-delay case. It also checks that purge empties both directions. RejectsUnknownOptions gains the --stats-alone case.